When a friend makes a fresh key and sends it to me, running `friends add` with their name again should attach the new key to the friend I already have. It should not create a second friend, and it should keep the old key so their earlier posts still open. Each add should also tell me on stderr what happened: the friend was added, the friend has a new key, or the friend already has this key.

Right now `FriendsCommand` calls `LoadRing`, which hands back the store folder through an optional out-parameter, and then passes that loaded ring into the add or remove edit. The edit functions, like `SaveNewOwnKey` and `SaveImportedOwnKey` on the own-key side, already read the ring themselves, so the file is probably read twice. The `before = ring->friends.size()` count only shows whether a name was added. It cannot separate "same name, new key" from "same name, same key", and those are the two cases I need to report. I will take the store straight from `findStore`, give each edit an empty `StrongKeyRing` to fill so the ring is read once, and word the message from the returned `RingResult` status, with `Unchanged` meaning the key is already held. `list` is the one path that only reads, so it keeps `LoadRing`, which then loses its folder parameter. `StrongKeyCommand` needs the same restructuring, and a plain show does its own `LoadKeyRing`.

The test should check that the first add prints "added 「小明」". It should then make a new key for the friend with `--new --replace` and add it under the same name, expecting exit 0 and "「小明」 has a new key". Adding that key again should give "already has this key". After all of this, `friends list` must still print exactly one "小明". The new key is sent without a trailing newline, so the test also covers key input that lacks one.